A mistyped value in the configuration file, such as "Baud Rate=abc" or "Poll To=3abc", is replaced by the default without a word, so a test can run with settings the user never meant. At start-up each rejected key should get one time-stamped line in the window's info list naming the text that was not taken and the default used instead. The window's number boxes should also accept the same ranges as the run and the console front end: register begin up to 65535, register count up to 125, and a poll interval of 0.

Today the window test resets the global RunState in init(). The run logic is moving to a session object that owns its port, run and notice queue, as the poll thread and polling run tests now show, so that global reset has nothing left to clear here and goes. The other init() work, supplying a fixed port list of COM1, COM3 and COM10, stays.

The spin boxes expect narrow ranges: speRBegin 0 to 12, speRCount 1 to 16, spePollInterval 1 to 10000. Those limits are the window's own and disagree with what a Modbus read can address, and probably with what the console front end checks. I want the window, the run and the console to draw their limits from one shared table rather than each spelling out literals, so they cannot drift apart. The window then shows register begin 0 to 65535, register count 1 to 125 and poll interval 0 to 10000. spePollFrom, spePollTo and spePollTimeout keep their ranges. I note in the test that the ranges come from one table, so a reader does not think they are arbitrary.

Widening the ranges breaks the tests that relied on an out-of-range register begin. In valuesOutsideTheRanges and refusedWritesAreShown, Register Begin=20 no longer falls outside the box, so nothing gets clamped and written. I move it to 70000, which the box shows as 65535. That still differs from the designed value of 1, so it is still stored in memory and written to the file. In the refused-write case, showing the window still has to attempt that write and be refused, and start-up should still show exactly one message box. The comment and the expected value change from 12 to 65535. Poll From=0 and FrameBreakMode=7 keep their present behaviour.

The new behaviour is the report of malformed values. Whatever the loader does with a key whose text does not parse, the user must be told. I pin down two cases. "abc" is plainly not a number. "3abc" has a numeric prefix, and a lenient parse would quietly take 3, so it must be rejected as a whole too. Each rejection gives one line, so two bad keys give exactly two lines in InfoModel().Lines(). Each line starts with a [hh:mm:ss] stamp. I check the stamp with a QRegularExpression, which needs its include, and strip it before comparing so the test does not depend on the clock. After the stamp the text reads "[配置值无效!][Baud Rate=abc][已使用默认值:9600]", keeping the key and raw text exactly as written in the file. The parameters themselves must then hold the defaults, 9600 for ParamBaudRate and 10 for ParamPollTo.

I still need to check where the loader gathers these rejections and how the window learns of them at construction. The lines have to reach the info model before the window is shown, because the test never shows it. The lines also must not depend on a run having started.

The window tests that drive a run change alongside this. The late-quiet-result test goes, and a stalled-window test takes the place of the nested-event-loop one. Those belong to the run side, though. In this file the work is the test hooks, the ranges and the new start-up check.